How the agent reaches the relay is currently a field of the agent command, next to its program, arguments and environment. It answers a different question: where the stack points the agent, such as through a network lab. The agent's command and its routing should be set independently when starting a stack.

Right now AgentCommand carries a `route` callback beside program, args and env. Stack::Start checks `command.route` and, if set, replaces the relay address and WebSocket URL with whatever it returns for the devstack's QUIC and wss addresses. The one caller I know of, the measurement code, builds a default AgentCommand only to attach a route that starts UDP and TCP labs. That mixes "what the agent runs" with "how the agent reaches the relay", so swapping the command means carrying the routing along.

I'll lift the callback into a standalone `Route` alias and give Stack::Start a trailing `const Route& route = {}` parameter after the agent command. Both defaults stay, so callers that omit routing get the devstack's own addresses as before. Inside Start the test becomes `if (route)` with identical substitution. The measurement caller passes `{}` for the agent and its lambda as the route. Other callers setting `.route` on an AgentCommand probably exist and need a look. A test should pin that an empty route leaves the relay and wss URL untouched, while a set route overrides both.